A map spell aimed at a cell next to a camping group currently lands on that group, as though the group stood on the target cell. Spells should reach only a group that actually stands on the chosen cell. The screens also need one check that says whether a unit in the selected group may cast a given spell on a given cell.

Today both the cast-prediction code (CanCastMapSpell) and the actual cast (CastMapSpell) pick their target with GroupCoveringCell. That lookup goes from the last object and returns the first group other than ignore on the cell. It also treats a camping group as covering the 3 x 3 cells around its own. That widening probably makes sense for movement or blocking, but for spells it means a cast on an empty neighbouring cell hits the camper. I don't want to change GroupCoveringCell or add a mode flag to it, because its other callers may rely on the coverage. Instead I'll add GroupAtCell. It walks Objects the same way (last first, okGroup only, skipping ignore) but matches only the group's own TMapObject::CellX and CellY. Both spell paths switch to it. Off-map cells are still filtered by IsCellOnMap before the lookup, so the new function does no bounds work.

For the screens I'm also declaring CanCastSpellAt(unitSlot, spellID, y, x) on the scenario. Note the y-before-x order. It asks whether the unit in that slot of the current player's selected group can cast the spell now, whether the cell lies within its LEVEL + 2 cells, and whether the spell's target bits accept what stands there. Its body still has to be written, and it should use GroupAtCell too so the UI and the cast agree.

Tests should pin down three cases. A cast next to a camping group leaves that group untouched. A group standing on the cell is hit. When several groups share a cell, the topmost (last) one wins.